Extracting from a zip archive can return the wrong bytes. When a central directory record gives a local header offset of 2 GiB or more, a file stream cannot be moved there: its seek fails and the stream stays where it was. The reader carries on anyway and takes whatever follows, such as bytes planted in the record's own name, as the entry. Any record position beyond the end of the stream, or one the stream cannot reach, should make the operation fail. Callers must never get data from some other part of the archive.

Right now `SeekTo` refuses only positions above `UINT32_MAX`. It casts the rest to a signed 32-bit value, calls `Seek` with origin 0 and returns true without looking at what `Seek` returned. Every record read goes through it: the end record and the directory signature in `LocateDirectory`, each central header in `ReadCentralHeader` (and so `FindEntry`), and both the local header and the data start in `ExtractEntry`. A failed move is therefore never noticed.

A file stream cannot reach positions of 2 GiB and more. Its `Seek` returns -1 and leaves the position unchanged. Take a central header whose `localOffset` is 0x80000000 or higher. After the 46-byte header is read, the stream sits just past it, at the record's name. `ExtractEntry` then reads "the local header" from there. If the name happens to start with a local signature, the bytes after it are handed out as the entry's data. A memory stream can move that far, but holds nothing there. Either way there is no entry to extract.

Checking only the return value of `Seek` is not enough. At 0xFFFFFFFF a failed `Seek`'s -1, read as an unsigned 32-bit value, equals the position that was asked for, so the comparison passes. I could instead cap positions at 2 GiB, but that builds one stream's limit into the archive code. A memory stream has no such limit, and the cap would still let positions past the end of a small archive through. So `SeekTo` will take the stream size and refuse any `pos` greater than it. That one bound covers the end of data for every stream, and it also covers 0xFFFFFFFF, because the stream size is a 32-bit value and is probably never that large. After the bound check I will still compare the position `Seek` reports with `pos`, for streams that stop short for their own reasons. A position exactly equal to the size is allowed, since that is a valid place to stand.

Every caller has to pass the size. `ReadCentralHeader` gains a size parameter that `FindEntry` fills with `streamSize_`, and `ExtractEntry` passes `streamSize_` for both of its seeks. `LocateDirectory` passes its own `streamSize` argument. One edge there: `streamSize - kEndSize` for a stream shorter than the end record probably wraps to a large value. The new bound would reject that, where the old check let it through. Whether callers already guard against short streams still needs a look. The data position in `ExtractEntry` is a 64-bit sum and can exceed the stream size. It is now refused before any reading.

The header comment that describes which fields are consulted should also say that a record beyond the end of the stream, or at a position the stream cannot reach, is not read and the operation fails.

The test builds an archive whose single entry has a name that holds a planted local header followed by some bytes. First it checks that the archive as built reads back the genuine data from a file. Then it rewrites the central `localOffset` to 0x80000000 (the first position a file cannot reach), 0xFAFFFF02, and 0xFFFFFFFF (where -1 looks like success). For each offset, opening the entry from a file must give null. Extracting from a memory stream must return 0 and leave the output empty. Together these pin down both the unchecked `Seek` failure and the size bound.